Today a second launch without links starts a whole second copy of the app. Two copies overwrite each other's storage. A later plain launch should instead bring up the running copy's window. A hidden start, such as at login, should leave the running copy alone and exit.

At present, run() forwards to the running instance only when the launch carries links. A bare launch, or a hidden one, starts a full second process, and both copies then write the same storage. The link channel can already do most of what is needed. forwardLinksToRunningInstance sends a message, and LinkReceiver parses it and acknowledges it. I will let an empty list mean "show yourself". The receiver emits activationRequested only when the trimmed message is exactly "[]". A garbled line that also yields no links then stays silent. The private someoneListens probe becomes the public instanceIsRunning. A hidden start with no links only needs to know that a copy exists, so it exits without sending anything and without raising the window.

The header needs the new declaration, the new signal, and a note that an empty list means activation. Whoever owns the window probably still needs to connect activationRequested to a show-and-raise; I need to check that. Tests should cover three cases. An empty list is acknowledged and emits activationRequested but not linksReceived. A message with no parsable links that is not "[]" emits neither signal. instanceIsRunning returns true only while a receiver is listening.